Several Ogre screenshot and sky tests each carry their own copy of the same test plumbing. One piece compares two PNGs by counting differing pixels through ImageMagick. Another reruns a single gtest case in a fresh process with a shot folder and an Ogre log path set in the environment. A third reads one pixel back from the render window. The copies have already drifted in naming and layout. They should live in one shared test-support place so every picture test behaves the same and fixes land once.

In this screenshot test file, the anonymous namespace holds a DifferentPixels helper. It runs `compare -metric AE` through popen and collects the output. There is also RunSceneInNewProcess, which reads /proc/self/exe and builds a shell command. That command sets kShotDirVariable and SDS_OGRE_LOG, filters to OgreScreenshot.Scene, and redirects output to run.log in the folder. The sky pictures test has near-identical DifferentPixels and DrawInNewProcess functions, differing only in the test filter. The sky pictures and skybox tests each inline the same copyContentsToMemory one-pixel readback. So the duplication is plain, and the only real variable in the process runner is the test name.

I'm moving these into a shared support header, support/Pictures.h. The runner becomes RunTestInNewProcess, taking the gtest filter, the environment variable name and the folder. Passing the variable name, not hardcoding it, keeps each test's own kShotDirVariable. Since both runs now make the same call, I can fold the two asserts in TwoRunsGiveIdenticalPictures into a loop over first and second. The "see run.log" message stays. The shared helper has to keep writing run.log and Ogre.log into the folder, because the test goes on to open Ogre.log from each run. With DifferentPixels gone, `<cstdio>` is no longer needed here. I need to check whether this file still calls DifferentPixels further down; if it does, the shared header must provide it under the same name. ReadPixel takes a window and pixel coordinates and returns a ColourValue, so Pixel in the sky test shrinks to a scale-and-forward call.

The existing tests are the check. TwoRunsGiveIdenticalPictures in both files should still spawn the child, find the Ogre logs and compare the pictures. The skybox colour checks should read the same centre pixel as before.